The C++ sources no longer match the project's formatting rules. Long signatures, wrapped expressions, constructor initialiser lists and test data rows are laid out in an older, hand-wrapped style. Bring them in line with the current formatter configuration so automated format checks pass and diffs stay free of whitespace noise.

Right now this file wraps long declarations by keeping the first parameters on the signature line and aligning the rest under the opening parenthesis, as in tableViewSetObjectValue. When an assignment is too long, as with the selected rows list in providerCellForRow, the equals sign stays at the end of the first line. The current formatter style does it differently. A signature that does not fit on one line breaks straight after the opening parenthesis and puts all the parameters together on one indented line. A wrapped assignment starts its continuation line with the operator. So these are purely whitespace changes, and behaviour stays identical.

I'm running the formatter over the whole tree and not hand-editing, so the sibling files stay consistent too. That includes the outline controller signature, the header declarations, the comma-first initialiser list, include ordering, and the test data rows. The main thing to check is that no tokens change. An existing build plus the existing test suite should be enough to confirm that. A format-check step ought to pass afterwards, with no new tests needed.